Several source files each carry their own private copy of ASCII case-insensitive comparison and lowering helpers. These copies differ slightly in name and form. They should share one implementation so the behaviour is identical everywhere and any fix only has to be made once.

In the updater, content_length scans the response headers for Content-Length using a file-local equal_ignoring_case. That helper checks the sizes first, then compares byte by byte, folding only 'A'–'Z' to lower case. The same function appears again in the http request code and in fetch. The asset server has iequals and ascii_lower, which do the same thing. The IPC ACL code has lower and lowered, and assetgen has ends_with_ci. These are copies of one idea that can drift apart. The fix is to move them into a shared base header under an ascii namespace and call ascii::equal_ignoring_case from content_length. I am not adding an overload or a template, because a single free function over std::string_view fits every caller.

The shared version has to keep the current semantics. It folds ASCII only, leaves non-ASCII bytes untouched, fails on a length mismatch, and is noexcept. Otherwise header matching could shift quietly. The content_length parsing through from_chars does not change. A test should pin down that "content-length", "CONTENT-LENGTH" and mixed-case names still match, that a near-miss name with a different length does not, and that non-letter bytes compare exactly.